In the filter sidebar, a long error message, such as one containing a file path with no spaces, widens the sidebar column instead of wrapping. The error should wrap anywhere it needs to so the column keeps its width, and the text should stay selectable for copying.

Today `error_` in FilterSidebar is a plain QLabel with word wrap and mouse selection turned on. A QLabel wraps only at word boundaries, so an unbroken path pushes its minimum width out and drags the whole column wider. Putting a zero-width space into the text would break copying. So I'm adding a small read-only QTextEdit subclass, SelectableWrappedText, using WrapAtWordBoundaryOrAnywhere with no frame and no scroll bars. It reports heightForWidth by measuring a cloned document. Its sizeHint is capped at about forty average characters, and its minimum width is small, so the layout can narrow it freely.

This changes the widget's type. The header's `error_` member, the construction code, and this test's `find<QLabel>("sidebar.error")` lookup must all move to the new class, and the new header has to be included in the test. The test should still check that the error starts hidden and then shows the store's message once a trash summary with a failure arrives. A reader that calls QLabel::text() will need a look, since QTextEdit exposes toPlainText() instead.